The quiz screen tests still write single-statement `for` and `if` bodies without braces, even though the project's style asks for braces on every control-flow body. That mismatch keeps the test code inconsistent with the rest of the codebase. It also leaves room for the classic mistake where a second line is added under an unbraced loop and silently falls outside it. Please bring the scenario quiz test file in line, with every loop and conditional body wrapped in braces, and make no change to what the tests check or how they behave.

Several helpers in this test file use bare single-statement bodies. These are `idsOf`, `catalogueSign`, `firstSignsOfTopic`, `startQuizTypes`, the opener loop in the setup helper and `stack`, plus the nested `for`/`for` in `TitlesSignsAndOrders` that checks each sign has four shuffled options. Some nest an unbraced `if` inside an unbraced `for`. That is legal, but a reader has to trace the indentation to see where the loop ends. The same pattern is being cleaned up in the practice table, results and question test files, so this file should follow the same convention rather than stay the odd one out.

The fix is purely mechanical. I wrap each loop and conditional body in braces and close nested ones at the right level, so the early `return sign` inside `catalogueSign` still sits inside the `if`, inside the `for`. The `throw` after the loop stays outside it. I could collapse some of these helpers into standard algorithms such as `std::find_if` or `std::copy_if`. But that would change the shape of the code beyond the style rule, and it would drift from the matching helpers in the other test files, which keep the plain loops. So I keep the loops and only add braces.

The spots that need care are the nested bodies. In `firstSignsOfTopic` the `signs.size() < count` condition has to stay inside the `if` unchanged. In `startQuizTypes` the `push_back` must stay guarded by the `"start_quiz"` name check. In the four-choices check, the `EXPECT_EQ` must stay inside both loops so it runs for every sign of every screen. The opener loop still starts at index 1, because index 0 is already used for the root screen.

No new tests are needed, since behaviour must not change. The check is that the existing suite builds and passes exactly as before, with the same assertion counts. Running clang-format or the project's lint afterwards would confirm that nothing in this file is left unbraced.